The history roll-up runs after every check pass. It touches each item's current hour a little at a time as checks age past 48 hours, and it has no cap on a single call. On a database with a large backlog, one pass can stall the window while the file catches up. Roll-up should fold each item's hour once, and each pass should do only a bounded share of the work that is due.

Right now rollUp sets the raw limit to exactly now minus RawKeepMs. It groups every single check older than that limit by item and hour, merges those groups into the hourly rows, and then drops all raw rows older than the limit in one delete. It also drops all expired hourly rows in one delete. Because the limit moves with every pass, each pass folds a sliver of some hour. When a pass covers a thousand items, or an old file needs catching up, one call can do an unbounded amount of work. I round the limit down to a whole hour, so an hour is folded only once it lies entirely more than 48 hours back. Raw rows can then last up to 49 hours, and the header comment should say so.

I cap the groups per call and the hourly drops per call. Raw deletion moves into foldIntoHour and is scoped to that group's hour, so capping the groups never removes checks that have not yet been folded. Tests need to pin down the boundary at half past the hour and show that a large backlog catches up over several calls. They should also cover a late check merging into an hour row that already exists.